The capture dialog writes the chosen capture format as bare numbers 0–4, while the rest of the code names these formats. Nothing ties the dialog's digits to those names, so they can drift apart unnoticed. Each button should record its format by name, using the one shared definition.

Today each button handler in CCaptureDlg passes a literal to WriteKind: 1 for Raw, 2 for CSV-1, 3 for CSV-2, 4 for Tideda, and 0 on cancel. Only the ordering of those literals links them to the capture kinds. Elsewhere the codebase is moving from plain int constants like CAPTURE_RAW and CAPTURE_NONE to a scoped CaptureKind enum, used by the session code and the converter tests. If the dialog keeps its magic numbers, nothing connects the two, and the old names may no longer exist to grep for.

WriteKind takes a char, and a scoped enum does not convert implicitly, so each call needs an explicit char(CaptureKind::X) cast. I leave WriteKind's signature alone because whatever reads that byte back probably still expects a char. That only works if the enumerators' underlying values are still 0 through 4 in this order, which I need to confirm in the enum's definition. A test should pin down that each enumerator's value matches the byte the dialog used to write.